When two intermittent-demand methods reach the same validation loss, the selector should pick the one with the smaller method code, whatever order the candidates are scored in. Today only ties that `Zero` wins are tested. A tie where the higher-coded method is scored first needs coverage, so the winner never depends on scoring order.

The current EqualLossesGoToTheSmallerCode test only pins ties that `Zero` wins. That does not show what happens when a higher-coded method such as tsb is scored before croston and both reach the same loss. I want a series where that happens exactly. With {0, 0, 2, 3, 3}, a holdout of 1 and alpha = beta = 1, the training part ends in two demands. Croston forecasts size 3 over interval 1, so 3. Tsb forecasts size 3 times probability 1, also 3. Against the holdout [3] both score a loss of exactly 0. Sba gives 1.5, zero gives 0, and adida is skipped because it needs 7 training values. So croston and tsb are the only tied candidates.

The values are exact in floating point, so EXPECT_EQ is fine for method, validation_loss and level. The test should pin Croston, a loss of 0.0 and a level of 3.0. I still need to check the selection loop in select_intermittent_method. If it keeps the first strictly-better candidate instead of comparing codes on equal loss, it probably returns tsb here and needs a tie-break on the code.